When a path ending in ".xml" names a named pipe, socket or device rather than a regular file, deciding its document type can block waiting for bytes that never arrive. That freezes the caller and every window. Only a real regular file should have its head sniffed for Word 2003 XML. Anything else should fall through to the other type checks.

Today typeForContentsOfURL handles the "xml" extension by checking QFileInfo(file).isFile(), then opening a QFile and reading up to 64 * 1024 bytes to ask DOCDocumentReader::looksLikeWord2003XML. The isFile check comes before the open, so something else can put a pipe at that path in between. A read on a pipe with no writer can then hang. I'd rather not add more QFileInfo checks, because any check made before the open has the same gap. Instead I'll use the shared platform::RegularFile. It opens the path and checks what it actually opened. The document reader and FileSignature::ofFile are being moved to it too.

Here, RegularFile::open followed by readHead(64 * 1024) returns an optional. Any refusal or read failure gives nullopt, and then the XML falls through to the later checks, which the old code also did when it failed to open. The 64 KiB limit stays the same. The QFile include goes away. For tests, a pipe, a socket and a folder named with ".md" are being added for the launch paths. A pipe named something.xml should also be typed without blocking.